The ZIP support always loads libzip by the fixed name libzip.so.4. On systems whose libzip has a different soname, loading fails even though a compatible libzip is installed. The program should load the libzip it was built against, whatever that soname is, so ZIP support works wherever the build works.

Today, when no test override is set, `load` calls `setFileNameAndVersion("zip", 4)`, so QLibrary always asks for libzip.so.4. The header comment on `zipLibrary()` and `setZipLibraryFileName`, and the comment on `State::fileName`, also promise libzip.so.4. That only holds for libzip builds that use that soname. Elsewhere the load fails, and the user gets the error text even though the library the program was compiled against is present. The root cause is that the soname is hard-coded instead of taken from the build.

I'll have the build expose the built-against soname as a macro, `TALVEX_LIBZIP_SONAME`, in a generated header. The default load then calls `setFileName` with that value. The test override path stays as it is. Guessing a list of version numbers would be fragile. Using the build's own value keeps the header and the runtime library in agreement. The build step that generates the header still needs writing and checking, and the doc comments have to stop naming libzip.so.4.

A test should check two things. With an empty name, `zipLibrary()` loads successfully on the build machine. After `setZipLibraryFileName("")`, the loader returns to that default.